Each data-driven test declares its columns with a run of separate QTest::addColumn calls, one per column, with notes about a column tucked in at the end of its line. This is long and repetitive, and it drifts from the compact row helper the rows already use. I want every column of a table declared in one short statement, with the column notes kept above it.

In localCopy_data, pageCharset_data and parse_data, each column is a separate QTest::addColumn<T>("name") call. The per-column notes, such as bytes being those of the copy and none for a refused name, or the list of fields that value holds, sit as trailing comments on those calls. The rows themselves already go through a variadic row helper, so only the headers are still verbose. I plan a variadic columns<Ts...>(names...) template that calls addColumn once per type–name pair in order, placed probably in the shared test header next to row. The types stay explicit template arguments rather than being deduced from the first row, because the column type, for example QByteArray rather than const char*, is what QFETCH has to match.

Since the call is no longer one line per column, each note moves to a comment above it in the form "name: note". The other test files get the same treatment in the same pass. The helper should static_assert that the number of types matches the number of names. A wrong count or order should be caught by the existing QFETCH checks, so no new test is needed. Running the current suites, each row of each table should still fetch its values.